When a handling file has a car whose name is very large and many of its values fail validation, the error list keeps its own full copy of that name in every error row. Memory use and the time spent copying therefore grow with the length of the name times the number of failing values, up to the row limit. One oversized name can make a check slow and heavy. A car's name should be stored once, however many of its values fail. The rows, the order of findings, the row limit and the count of left-out findings should all stay as they are today.

Today ErrorCheck keeps one std::string for the current car's name and assigns car[0] into it for every car, even a car with no findings. Record then passes it to ErrorRegister::AddError, which pushes an ErrorRecord. That record holds CarString as its own std::string, so each failing value copies the whole name again. A car with an enormous name and thirty-odd bad values stores that name thirty-odd times, and the register holds up to kMaxRows rows.

The record's CarString becomes a SharedText, which holds a shared_ptr to a const string and converts to const std::string& and std::string_view so existing readers keep working. I could just swap the field's type and let the old AddError wrap every call, but that would allocate a fresh shared string per row and save nothing. So the check gets an AddError overload that takes a SharedText the caller already owns and moves the message in. The checker keeps the name as a string_view into the row and copies it only at the car's first finding. A clean car then costs no copy at all, which is better than the present assign per car. The old AddError stays for other callers. It reuses the previous row's text when the incoming name equals it, because rows of one car arrive together.

Edge cases: a default SharedText has to read as an empty string, so str() falls back to a static empty string. When the register is full, Record counts the finding without calling Get(), so no copy is made then. The string_view in CarNameOnce must not outlive the CarTable, and it is used only inside the loop. The command-line Check also needs a look: building one report string would multiply the name again, so it should print row by row.

Tests should pin down that several findings of one car share the same underlying string and that a car with no findings adds no rows. They should also check that a full register still counts left-out findings, and that the --check output text is unchanged.